When `SheetIndex::open` cannot open a sheet file, its error message is a fixed French string that translators cannot reach. This message, like the other user-facing error and interface texts, should go through Qt's translation system so a localized build shows it in the user's language.

Today `SheetIndex::open` builds its `FileError` from a `QStringLiteral("Impossible d'ouvrir le fichier \"%1\". %2")` filled with the path and `file.errorString()`. A literal like that never reaches lupdate, so the message stays French whatever the locale. The same string appears elsewhere in the sheet-format code, for example in `throwCannotOpen` and `LoadLinesFromFile`. I want all of them to share one source text under one context, so translators see a single entry.

`SheetIndex` is probably not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the context "core::SheetFormat" and include `<QCoreApplication>`. The `.arg(path, file.errorString())` stays on the translated result, so the placeholders still get filled after the lookup.

Nothing changes when no translator is installed. A test should check that an unopenable path still throws `FileError` whose text contains the path and the reason.